Saving a clot curve whose encoded blob would be bigger than a byte array can hold is not handled well. The encoder should not cut the size down and write past what it allocated. Saving such a curve should be refused with a warning naming the patient and item. Whatever row is already stored for that patient and item should stay untouched, so an oversized curve never damages good data.

The blob size of a curve is 8 bytes plus, for each segment, 20 bytes and 8 per value. With enough segments this goes past int max, and even past 4 GiB. Counting it in an int or cutting it down to fit a byte array would mean allocating a small buffer and then writing the whole curve into it. The blob tests pin the encoder side: at these sizes CurveBlob::encode should return a null array. On top of that, ClotCurve::save needs to treat a null blob as a refusal. It should warn with "ClotCurve::save: the curve of patient 10, item PT, is too large to store" and skip the write, rather than storing an empty value or deleting the old row.

For the storage test I save Example for patient 10, item PT. Then I save Curves::manySegments(512, 0) for the same patient and item. Its segments share one vector of values, so the curve itself takes only a few megabytes while its blob is over 4 GiB. The test expects the warning, a row count of exactly 1, and a reload that matches Example. It skips when Curves::byteArrayHoldsUnder2GiB() says this Qt's byte arrays can hold such a blob. I also move the fixtures.h include so the includes are in order.